The Text.Numbers test packs its table of value/expected-string rows onto two long lines that wrap awkwardly. Lay out one row per line so the test table is easy to read, diff and extend. The test's behaviour should stay exactly the same.

The Numbers test builds a std::vector<Row> of value and expected-text pairs inline in the range-for header. It calls shortest on each value under a SCOPED_TRACE of the expected string. Right now the five rows sit on two crowded lines, and the split falls in an arbitrary spot after the third entry. That makes it hard to scan which value maps to which string. Adding or removing a case also touches a neighbour's line in review. This looks like what a formatter does when the braced list overflows the column limit and gets bin-packed, probably clang-format.

I'll put each brace-initialized Row on its own line, aligned under the first. The closing braces stay attached to the last element, the way a formatter would keep them, so rerunning it leaves things stable. The values and strings stay untouched: 0.1, 1.0, 1e16, 0.6500000000000001 and -2.5, with their expected outputs. The loop body stays as it is too, so nothing else needs changing. The test should pass exactly as before, because only whitespace moves.